When the SPED Fiscal file is generated with SAT coupons included, a coupon the ERP marks as a SAT sale but whose access key is missing, short or mangled is dropped without a word. No C800 is written, and the report says nothing about it. The accountant then finds a sale absent from the file with no explanation. Such coupons should still appear in the report's document listing. A SAT coupon without a valid 44-digit key should be noted against the C800 key field, saying the coupon was not generated.

In GerarBlocoCSAT, the loop over tblCupom handles two things in the same condition: it lists the coupon in the report as a model "59" document, and it calls sat.Cupom(). Both happen only when AGerarCupomSAT is set and SomenteNumeros of CHAVE_CONSULTA has exactly 44 digits. Any other coupon goes nowhere, neither into the file nor into the report. That is correct for printer coupons, which carry no key. It is wrong for a real CF-e whose key the ERP lost, because that sale vanishes silently.

I'll compute the stripped key once, via Txt, and list every coupon with Relatorio().Documento before the branch. Emission of C800 stays tied to AGerarCupomSAT and a 44-digit key. I don't want to invent or pad a key: no register can carry a CF-e without one, so skipping it is right. Naming it is the fix. I'll separate the SAT coupons from the printer ones using the SAT field equal to 1, and only annotate when AGerarCupomSAT is set. The annotation goes through Relatorio().AnotarItem on C800 with field CHV_CFE, item 0, and the raw CHAVE_CONSULTA text, so the user sees what the ERP actually holds, even when it is empty. The message lives in a new constant beside the others, kSemChave, in the same "what happened: consequence" style.

Edge cases: a key with punctuation that still yields 44 digits keeps working as before. An empty key on a SAT=1 coupon gets annotated with an empty value. A test should seed a SAT=1 coupon with a short key and expect no C800 for it. It should also expect the CHV_CFE note, and check that a non-SAT coupon gets no note. Whether every source of tblCupom selects the SAT column probably needs a look.